Unit files that use two common systemd forms are handled wrongly today. The %f specifier is not expanded, so a template such as one for dev-sda1 cannot refer to its device path (/dev/sda1). SuccessExitStatus= accepts only numbers and signal names, so symbolic exit codes such as DATAERR are not treated as success statuses. Both forms should be supported: %f should expand to the unescaped instance (or the unescaped prefix for a non-template unit) as an absolute path, and the sysexits.h names should map to their numeric codes.

`specifiers` builds the substitution table from `Names`. It already has unescaped forms of the prefix and instance (%P, %I), but it has no entry for 'f', so %f is not expanded. I add a 'f' entry next to the others. Its value is `unescape(names.instance)` when `names.templated` is set and `unescape(names.prefix)` otherwise. If the result does not start with '/', I insert one at the front. An escaped path such as dev-sda1 unescapes without its leading slash, and that slash is exactly what makes it /dev/sda1. A value that already starts with '/' keeps a single slash. For the existing template row `a\x2db@x\x2dy-z`, the instance `x\x2dy-z` unescapes to `x-y/z`, so the test should expect `F=/x-y/z`.

In `apply_service`, SuccessExitStatus= splits the value into words. It tries `vesko::parse_unsigned(word, 255)` first and `parse_signal` second. I add a static table of the sysexits.h names in order, USAGE through CONFIG, and look each word up in it before the numeric parse. A match pushes 64 plus the word's index into `success_exit_statuses`, and the rest of the chain stays as it is. No name in the table is a number or a SIG-prefixed signal, so checking the names first cannot take a word from either of the other paths. The lookup uses `std::find` on string_view, so it matches only the exact upper-case spelling. Each word is still passed through `charge` before it is classified.

The test row for l.service gains DATAERR in its SuccessExitStatus line. The expected dump then lists 65 among the numeric statuses, before the signals: "143 1 65 SIGHUP 36". That pins the mapping and shows the name ends up as an exit status, not a signal. The template row pins %f.